Several admin-command test files each carry their own copy of the same small helper. Every copy runs `runAdmin` with string-backed streams, flushes them, and returns the exit code and both outputs in a local struct. The struct is called `Ran` in some files and `Result` in others, and it is written out in full in every file. This duplication makes the tests harder to keep consistent and invites drift when the admin entry point changes. I want one shared way for the admin tests to run a command in-process and capture its code, stdout and stderr, with every test file using it and keeping its current assertions.

Today each admin test file defines its own capture helper. In the catalogue search tests it is a private static `admin` returning a private struct `Ran` with `code`, `out` and `err`. The pinyin tests have the same thing in an anonymous namespace. The connection tests repeat it as class members. The demo-db tests call the struct `Result` and prepend `"demo-db"` inside their `run`. All of these bodies are the same: build two QStrings, wrap them in QTextStreams, call `runAdmin`, flush both streams and return the triple. Each file includes `admin/Command.h` to reach `runAdmin`.

The need is plain duplication. If `runAdmin`'s signature or the way output should be captured ever changes, four or more files must be edited in lockstep. The flush calls are easy to drop by accident, and a test would then see empty output and fail for the wrong reason. One shared header in the test tree that declares a result type and a function producing it removes that risk. I'll name them `AdminRun` and `runAdminInProcess`. The "InProcess" part separates this from the pinyin test's `realBinaryPrintsUtf8`, which probably launches the real executable.

I could instead move the helper into a fixture base class, since the search file already uses a CatalogueFixture. But the pinyin and demo-db tests don't share that fixture, and a free function plus a plain struct is the smallest thing all of them can include. Keeping the fields named `code`, `out` and `err` means every existing `QCOMPARE(ran.code, ...)` and `ran.err.startsWith(...)` keeps working unchanged. Only the type name and the call site change.

One edge case is the pinyin tests, which compare against `Command::Success` and `Command::Usage`. Once they stop including `admin/Command.h` directly, that enum still has to be visible. So the new header should probably include `admin/Command.h` itself, or those files need to keep it. I'll have the header pull it in, because the helper wraps `runAdmin` anyway. The demo-db `run` stays as a thin wrapper that prepends its subcommand and returns the shared type. In the connection tests, one call ignores its result on purpose (setting a bogus DSN before `check`), so the new function must not be marked in a way that warns on a discarded result.

Other things need updating too: the test build has to compile the new source, or the helper can be inline in the header, and every admin test target needs the header on its include path. Any remaining test file that defines its own `Ran`-style helper should be migrated the same way, which still needs a look across the test directory. In the search file the removed struct and function leave blank lines inside the private section, which is harmless.

For testing, the existing assertions are the specification. ISBN and pinyin output must still compare exactly. Usage errors must still return 2 with `usage:` on stderr. Connection `show` must still hide the password. `demo-db` must still return 1 with its prefixed message when it refuses to replace a file. If all these pass unchanged after the switch, the shared helper captures output exactly as the copies did, flushing included. A test that writes to both streams, such as record lookup with a miss, which checks `err` and `out` together, confirms that the two streams stay separate.